The words "limit" and "share" each mean several things across the token store and listing code. "Limit" can be what the memory budget plans by, a partition's deduplication point, the slab count at which a form writes runs, or how far a probe may go. "Share" can be a merger's slice of the listing work or a structure's part of the budget, so the code reads `share.share`. The listing's memory figures are also bare literals with their own comments. I want one meaning per word, defined in the project's glossary, and the listing's room rules kept with the rest of the memory policy. Behaviour must not change.

In `write_tokens` each thread of the listing gets a `merger`, held in a vector called `shares` and bound as `share` in both the setup loop and `list_stretches`. The `merger` also has a field called `share`, which is its `budget_share`. So the setup loop says `share.share = budget_share(budget)`, and that reads like a typo. The merger count is then capped twice. First it is capped by `allowed / room`, where `allowed` is the greater of `sort_bytes(total)` and a literal `std::size_t{8} << 20`. Then, when there is a budget, it is capped by what `budget->limit` has left after `used`, divided by `room + merger_buffer`. The comment beside it explains the 8 MiB and the budget rule in its own words, apart from wherever else the memory policy is written down.

The cause is vocabulary rather than logic. `memory_budget::limit` is really the amount the policy plans by, and it sits at or below `ceiling`. Elsewhere "limit" is also the name of a partition's deduplication threshold, a `form_runs` run threshold and `probe_limit`. Meanwhile the glossary is about to define "limit" as a bound the system puts on the process, such as cgroups or rlimits, and "share" as a structure's bytes of the budget. The names have to follow those definitions.

For this file I rename the budget field to `planned`, matching the `memory_budget` constructor arguments. I rename the per-thread value from `share` to `own` and the vector to `mergers`, which leaves "share" meaning only the `budget_share` field. I also replace the 8 MiB literal with a named floor, `least_listing_room`, taken from the memory policy header. The local comment then just points at the policy instead of repeating it. I considered renaming the `merger::share` field instead, but `budget_share` is used under that name across the store, so the loop variable is the thing to change. The leading comment on `merger` also drops "share" and says "part".

The arithmetic has to stay exactly as it is. The budget cap still subtracts `std::min(planned, used)`, so it does not wrap when `used` runs past `planned`, which can happen because the ceiling may sit higher. The clamps still keep at least one merger and no more than the first cap. `room == 0` still gives `threads`. I mean `least_listing_room` to hold the same 8 MiB, or small sets would get a different thread count. The stretch count, buffer sizes and error return are also left alone, apart from reading `mergers[0]` in the single-thread case.

Other files move with this. The partition's threshold becomes `deduplicate_at`, and its growth factors and sparse-repeat divisor move into named constants in the policy header. `form_runs::limit` becomes `run_at`, `probe_limit` becomes `probe_reach` in both the real and the test hash, and the 8 bytes of run padding get a name. The memory budget header comment and the glossary's cost notes are reworded to match. Any other reader of `budget->limit` will stop compiling, which helps, but I still need to search for each one.

Tests should show this is only a rename. The listing output for a fixed input should be byte-identical. With a small token set and no budget, the merger count should still reflect the 8 MiB floor. With a budget, the count should still shrink as `used` approaches `planned` and stay at one when `used` exceeds it. Deduplication timing and run-writing thresholds should produce the same shards as before.